The C++ sources are formatted inconsistently. Some one-line functions keep their body on the same line as the signature, while similar functions spread it over several lines. Some wrapped calls align their arguments under the opening parenthesis; others use a plain indent. String concatenations break before the `+` in one file and after it in another, and chained ternaries are laid out differently in each place.

I want one consistent style applied across the whole project. Behaviour, strings and logic must stay exactly as they are, so that future reviews show real changes instead of whitespace noise.

Right now the main window code mixes several layouts. `transferRunning`, `N3Click` and `AboutClick` are written as single-line definitions with the body in braces on the signature line, and the other files do the same for dialog constructors like `TForm5`, `TForm9`, `TForm10` and `TForm11`. Wrapped calls such as the `dialogs().error(...)` messages in `showTransferMessages` and `openFileName` in `Button3Click` align their arguments under the opening parenthesis. With long Cyrillic literals, that pushes text far to the right and forces awkward extra breaks. The `connect` to `onWorkerFinished` is split over two lines even though it fits on one. Elsewhere, concatenations put the `+` at the start of the continuation line, while this file puts it at the end.

The cause is simply that the code was formatted by hand, or by tools with different settings. There is no single rule the project follows. Fixing individual spots by hand would drift again, so I want to settle on one formatter configuration and run it over every source file in one pass.

The choices follow from the worst cases in the code. Short function bodies go on their own lines, so every definition looks the same whether it has one statement or ten. Wrapped arguments get a fixed four-space continuation indent instead of aligning to the bracket. That keeps long Russian messages readable and stops one long first argument from dictating the indentation of everything after it. Binary operators stay at the end of the line, matching what this file already does. The column limit is generous enough that calls like the `QThread::finished` connect fit on a single line.

Nested ternaries come out in the formatter's aligned-colon form. This applies to the `TransferKind` selection in `Button2Click` and the parity choice in `FormShow`. It looks a little unusual, but I accept it rather than hand-tune it, so the formatter stays the single source of truth.

The main risk is accidentally changing content. Adjacent string literals are concatenated by the compiler, and the formatter must only move them between lines. The progress bar stylesheet, the FLASH error text and the timeout message must keep exactly the same characters, including the leading spaces inside `" border: ..."` and `" таймаутов подряд..."`. The same care applies to the service code table, where only the long entries wrap. UTF-8 Cyrillic text also matters for line width: I need to make sure the formatter measures width sensibly, so lines with Russian text are not broken too early or too late. Comments after struct fields get realigned, and their wording must not change.

Because this is whitespace only, every file in the project has to go through the formatter at once. Otherwise the inconsistency just moves around. To check it, the project must build cleanly, and any existing tests should still pass unchanged. Running the formatter a second time must produce no further edits, which proves the configuration is stable. A comparison that ignores whitespace, or of the compiled output, should show no semantic difference.